The test suite runs its Python helper scripts and one-liners with a hard-coded "python3". This fails on machines where the interpreter has another name or is not on PATH. Tests should use the Python interpreter the build is configured with, so they run wherever the project builds.

Today the compiled-script fixture test builds a shell command that starts with the literal word python3, followed by the quoted path to make_ksb.py under VELISTO_SOURCE_DIR and the temporary directory. The same literal appears across the test suite. It is in the bow, pack, save-file, codec and charset tests, in both script invocations and inline -c snippets. Any environment where python3 is not the right command breaks all of these at once. I want one place to choose the interpreter. A compile-time string macro, VELISTO_PYTHON, is the natural fit, since VELISTO_SOURCE_DIR already arrives that way. The build probably defines it from the interpreter it finds.

Because the macro is a string literal, I can join it to " '" by adjacent-literal concatenation inside std::string(...). That keeps the rest of the expression unchanged. If the interpreter path can contain spaces, it probably needs quoting where it is defined, and that is worth a look. The build definition has to be added for every test target. Then every test that shells out to Python should still pass, including this check that the checked-in fixtures match what the generator writes.